When a script run ends, its report gives only how the run ended, the command it ended on, and one error reply. No per-command record exists. Users want every command of the run listed in order: whether it succeeded, errored, got no reply, lost the line, was never sent or was cancelled, with its reply, latency and send time.

Today RunReport carries the run's outcome, the command it stopped on, the reply that held an error text, and a timeout. Everything the run did before that point is gone once the run ends. To keep it, I want a small per-command record: the command text, a verdict, the whole reply as raw bytes, the latency, and the UTC send time in milliseconds. The verdicts are Ok, ErrorReply, NoReply, LineLost, NotSent and Cancelled. Each unknown number defaults to -1, so "no reply" or "never sent" can be told apart from zero. The report holds these records in a QList, in the order the commands ran. I store the reply as a QByteArray rather than the QString that RunReport already uses for its error reply, because the reply should be kept exactly as it came in.

Filling the list depends on the session's new replyCompleted signal. That signal hands over the whole reply and the latency measured from the oldest waiting send to the colon. The runner still needs to be checked: it has to record the send time for each command, match each completed reply to its command, and give every command left over at the end a NotSent or Cancelled verdict. Tests should pin down that the list has one entry per script command, in order, including the commands after a failure, with -1 wherever no send or no reply happened.